The demo test fixtures each carry the same folder setup and teardown: skipping under ThreadSanitizer, making a fresh per-test folder, and removing it only when the test passed. Fold this into one shared place so the fixtures can't drift apart.

Today the reading helpers offer `fresh_test_folder()`, which builds a folder under the build's tests/demo/ named from the pid and the current test's name, empties it and returns it. Each fixture, `newcomer` and `demo_run`, then repeats the same `SetUp` with the ThreadSanitizer `GTEST_SKIP`, keeps its own `m_folder`, and has its own `TearDown` that removes the folder unless `HasFailure()`. A free function can't hold the skip or the cleanup, so those parts get copied.

I'll replace the function with a `testing::Test` base, `s_demo_folder_test`, that owns `m_folder`, does the skip and fresh folder in `SetUp`, and does the keep-on-failure removal in `TearDown`. `remove_all` in `TearDown` uses an error_code, so a half-gone folder doesn't throw. The header now needs gtest, so the include moves there. `newcomer` drops its own `SetUp`, `TearDown` and `m_folder` entirely. `demo_run` still removes `m_runtime` first and then calls the base `TearDown`. A skipped test leaves `m_folder` empty, and removing an empty path with the ignored error_code should be harmless. Tests should confirm a failing run's folder is kept and a passing one's is gone.